The messages shown after exporting to PDF or to a page-flipping publication read badly. They put a space before the line break and before "!" and "?", use a doubled space in "successfully created  at", end failures with "!", and leave a trailing space after the question. They should read as clean, plainly punctuated sentences.

OnSaveAsPdf and OnSaveAsPageFlip build their messages with CString::Format. The wording carries leftover spacing. Failures read "…at \r\n%s !". Success reads "…successfully created  at \r\n%s.\r\nWould you like to preview it ? ". I want to drop the space before each \r\n and the space before "?". The failures should end with a period, not " !". The success text becomes "Your publication has been created at\r\n%s.\r\nWould you like to preview it?", which drops the doubled space and the word "successfully". I keep the format arguments, the message box flags and the preview flow as they are. Only the literal text changes.

This is part of a wider tidy-up of user-facing strings. "All Supported Format" in the file filters also probably becomes "All Supported Formats". The PublishCommands test holds the exact expected strings for the four cases that show a message: PDF failure, page-flip success with IDYES and with IDNO, and page-flip failure. Its string literals must be updated to match character for character. That keeps the test pinning the wording, the MB_ flags and whether the index opens.